Editing a bets file gets slow and memory-hungry as the file grows. Changing one bet copies the whole file into a new buffer and then moves every later line's position. A second full copy is also kept only to check whether someone else has written the file. For a file of millions of lines, each small edit costs as much as rewriting it all. I want an edit to cost about as much as the line it touches. A later save must still refuse when the file on disk has changed, including a same-size change after our own save. A save should also reach the disk before it replaces the old file.

Today BetsFileEdit keeps two buffers. m_bytes is what a save will write, and m_original is what stands on disk. Lines are offsets into m_bytes. replaceLine builds a fresh QByteArray of the whole new size in one pass, copying everything before and after the line. shiftAfter then walks every later line and adds the size difference to its start. The comments already show this was tuned, with one pass instead of a replace in place, and lines moved rather than split again. Even so, each edit is O(file), and m_original doubles what is held in memory. The save comment also says nothing about flushing before the rename.

I want the read bytes to stay fixed in m_read, with changed and added lines written into m_edits, which is only ever appended to. Each Line gets an edited flag telling which buffer its start points into. An edit then writes one line and repoints one Line, and no later line moves. The file is described as runs, where neighbouring stretches of one buffer are joined. One changed line in a big file becomes the bytes before, the new line and the bytes after. bytes() has to become a value built from those runs on each call, so callers that held a reference need a look. So do appendLine, removeLine and save, which should write run by run rather than from one buffer. I prefer this to tuning the copy further. Any scheme with one contiguous buffer still pays for the tail on every edit.

The on-disk copy becomes m_onDisk, a list of runs over the same two buffers, so recording it costs nothing. After a save it has to be the runs that save wrote. The check then compares the open file against those runs a block at a time, telling apart same, differs and unreadable. Edge cases include the BOM, which is added as the first stretch of the leading run, and a last line with no line end. An empty file gives no run at all. Runs that meet a block boundary partway through also need care. The stamp belongs to m_onDisk, and it stays zero when unknown. That now also covers the time between a save's write and its rename.

The test should pin down that a second save compares against what the first save wrote. It should use edited and unchanged lines alike, with CR LF ends and a last line without one. A touched file with only a newer time must still save. A same-size rewrite that changes one byte must be refused, and the file must be left as it was. Both cases should run small and with a comment of 3 << 19 bytes, so the block compare crosses a boundary.